A view's resume tokens pile up without end: every resumable transfer takes one and nothing gives it back except age-based pruning. Once the view holds 100,000 tokens, every further request for a token is refused with "too many resume tokens in use", so a busy view stops accepting resumable transfers until old tokens age out. A full token table should be treated as normal, with the longest-unused idle tokens and their partial files making room for new ones. Refusal should happen only when every token is actually held by a request. The limit should be configurable per view.

Today IssueToken prunes tokens by age now and then. Under mutex_ it asks the index for TokenCount and refuses once the count reaches the fixed kMaxTokens. That breaks busy views. Tokens are only reclaimed by PruneTokens after kTokenMaxAge, so a view with steady traffic hits the cap and turns away every resumable transfer from then on. Also, every issued token costs a COUNT query against SQLite.

The fix I want is least-recently-used eviction. When the count reaches the limit, I delete the oldest-used tokens, along with their upload and payload files, the same cleanup PruneTokens does. A client that later comes back with an evicted token is told the token is unknown and starts over, which is acceptable. Tokens in busy_tokens_ must not be removed while a request holds them. The index needs a query ordered by used with a limit. I ask for wanted plus busy_tokens_.size() rows, so the busy ones I skip cannot leave me short.

I evict a little extra, the overshoot plus one plus about a percent of the limit, so the next issues don't each pay for an eviction. If eviction still can't bring the count below the limit because everything is busy, I refuse as before. To avoid counting on every issue, I keep token_count_ in the View, guarded by mutex_. It starts at -1 and is filled lazily from TokenCount. PutToken increments it and each successful DeleteToken decrements it. PruneTokens resets it to -1, which is simpler than tracking how many of its deletes succeeded. If a DeleteToken fails mid-eviction I stop there and log how many were removed. The limit moves out of the constant into ViewConfig::max_tokens with the old default, and the server probably needs an option to set it. The test uses --max-resume-tokens.

A test should run a server with a limit of 3 and leave an interrupted upload holding an old token with a partial file on disk. It should wait past a whole-second boundary, since used is stamped in seconds, then issue five fresh tokens. It should check that all five arrive, that the old token now answers unknown, that its upload file is gone, and that the newest token still works for a download.